The test file for contact cards and the assistant URL opener does not follow the project's formatting style, and neither do the related sources. It has one-line `if (...) return ...;` statements, and several lines run well past the column limit. These include a long `DXContact` constructor call, a long vCard literal passed to `DXContact::fromVCard`, and a long initializer list of refused URLs. The file should be brought in line with the formatter's output so that a format check passes and later diffs stay small and readable. Test behaviour must not change at all.

This is a pure formatting pass over the test file. The file is not in the shape the project's formatter produces, and the related sources have the same problem. There are three kinds of offence. The first is single-line conditionals such as `if (python.isEmpty()) return {};` in `readWithVobject`. The second is long expressions that pass the column limit. The third is a range-for whose braced list of refused URLs runs onto one very long line. The other files are getting the same treatment. Their switch cases get split onto separate lines, guard `if`s move the body to the next line, and long initializers get wrapped. The formatter's rules are consistent across the tree, so this file should match them.

The rules the formatter applies are visible in the other files. A short `if` body always goes on its own indented line and is never kept on the condition line. Overlong assignments and initializations break after the `=` and indent the right-hand side by the continuation indent. Overlong argument lists break after the opening parenthesis. Braced lists wrap and align under the first element. I apply exactly those patterns here. The python guard splits into two lines. The `noAddresses` construction breaks after `DXVCard noAddresses(` and puts the `DXContact{...}` aggregate on the next line. The `folded` initialization breaks after the `=`. The refused-URL list wraps after `"ftp://x/y",` and continues aligned with the first string.

I am not hand-reformatting beyond what the tool emits, and I am not touching anything semantic. The test data must stay byte-identical. That includes the vCard literal with its `\n  Name` continuation line, which the folding test depends on. It also includes the exact strings in the refused list, including the empty string and `"https:///nohost"`. Splitting a string literal across lines would change nothing at runtime, but the formatter does not do that here, so the literals stay whole. The wrap comes only at the comma between elements.

Edge cases are mostly about not changing meaning by accident. The `DXContact` aggregate keeps its field order and its trailing `true`. The `{}` placeholders stay in the same positions. The `ASSERT_TRUE`/`EXPECT_EQ` expectations after the wrapped lines are unchanged. The `<< refused` diagnostics inside the loop body are left as they are.

Nothing functional changes, so no new test is needed. The existing tests are the check: `ExistingCompanyWithOtherAddressesGetsTheFileInAPrivateFo...`, `ContactCardReading.BrokenCardsAreRefused` and `AssistantURLOpener.OnlyHttpsMailAndLocalFiles` should still compile and pass with identical results. Running the formatter again over the file should leave it untouched, which confirms it is now in canonical form.